The board settings page in the port dialog gives no way to ask that writes to a board be checked. Each board should carry a "verify writes" setting (Проверять запись). It should be saved and loaded with the board's other parameters, shown on the board page, and reachable by keyboard. Operators can then decide per board whether written rates are checked.

Today buildBoardPage lays out the board controls, from the currency and position up-downs down to the Ok, Apply and adapter-search buttons, and nothing on the page expresses verification. The settings link reads and writes COMMMODE, DevAdr, COMMNAME, DX_SERNUM, ValCnt and SignCnt per ZUNDRAL section. So I add a Verify value to BoardSettings and to its load/save sequence, after SignCnt, and tests of that sequence have to expect the extra read and write. The view side needs showSettings to set a checkbox from settings.verify and typedSettings to read it back.

The page is laid out in fixed pixels for an 11-pixel font. The only free space is to the right of the up-downs, so the checkbox goes at 256,172 with its label split over two lines rather than widening the page or moving existing controls. In the tab chain it belongs after ValCnt and before Button6. That keeps the long-standing order users are used to and slots the new stop where it sits visually among the board fields. The header needs a forward declaration and a member, and the source needs the include. Tests should pin the control's name, parent group, text and geometry, the fifteen-step tab cycle with VERIFY in place, and Apply writing Verify=0 when it is unchecked. The exchange fixture is probably going to be shared by the verification exchange tests, so I move it to its own header.